The simulated FTDI board does too much work per frame. Every frame is copied byte by byte into a growing vector queue, every read builds a trace string even when tracing is off, and sampled frames are regenerated from scratch. Also, two processes can open the same simulated device at once. I want the simulator cheaper per frame, and I want a second open of a device that is already held to fail the way a real device would.

Right now the board keeps `queue_` as a vector plus a `queueHead_` index. It only compacts the queue when the head reaches the end, and `update()` appends with `insert` from `sending_`, which is a vector owned by value. So each frame returned by the picture source gets copied into the board, and then again into the queue. The read path also formats an "FT_Read …" string before `trace_.line` decides whether to write it. My plan is to make `PictureSource::frame` return shared `FrameBytes`, so that a source can hand out the same bytes again. `sending_` then only holds a reference. I'll replace the vector/head pair with a `ByteRing` and push only when `n > 0`. `queued()` becomes the ring's size. I'm adding `sendEnd_` so the bounds checks in `update()` and `microsUntilQueued()` compare against how many bytes the board actually sends. A short frame stops early, so the buffer's size is not the right bound. `Trace` gets `enabled()`, and reads format their text only when it returns true.

For device sharing, the board will hold a `DeviceLock` while it is open, but only when the config has a lock path. If the lock can't be acquired, `opened()` returns FT_DEVICE_NOT_OPENED, and `close()` releases it. Tests should check three things. A second open on the same lock path fails. Closing the board frees the lock. And `queued()` and the byte stream stay unchanged, including when frames are short and when the driver buffer is full.